In an MDI application, the frame's menu bar ignores the active document. A document form's main menu has no bar of its own, so its commands are simply unreachable. What users expect is the classic behaviour: when a document is activated, its top-level menus join the frame's bar. A document menu with the same GroupIndex as a frame menu takes that menu's place. Others slot in by GroupIndex order. Clicking them reaches the document's handlers, and everything goes back when the document deactivates or is destroyed.

Today a menu's handle is built straight from its own top-level items. TMenuItem::Handle and RebuildHandle walk m_items, and FindItem starts its search from those same items. So nothing lets a frame's TMainMenu show another menu's items, and WM_COMMAND from such an item would find nothing to click. I want one place that answers "which items does this menu show at the top". That becomes a virtual on TMenu, whose default is its own items. Handle building, rebuilding and FindItem then all go through it, so command dispatch follows whatever the bar shows. Patching the HMENU directly on activation is the other option, but it would drift from the item tree and break on the next rebuild.

TMainMenu overrides that virtual. For each incoming item, it drops its own items of the same GroupIndex (only its own, so two incoming items sharing a group both survive). It inserts the incoming item before the first item with a higher GroupIndex. Only one menu is merged at a time, and a menu can be merged into only one host. Merging a menu that already lives elsewhere pulls it out of its old host first. Merging a menu into itself does nothing. I keep a back pointer so that a change to the merged menu rebuilds the host through MenuChanged, and both destructors unlink. Unmerge acts only if the given menu is the current one, so a late deactivation can't remove a newer document's menu.

On the form side, WM_MDIACTIVATE should merge or unmerge the child's menu into the frame's. After a rebuild, the frame probably has to resend WM_MDISETMENU so the window list stays. That still needs a check. A test should use frame groups 0, 1 and 9 and document groups 0 and 5. It should pin the bar order, that the document's File replaced the frame's, that the Window list survives, and that a merged item's command fires its own handler.